A chess engine that writes output faster than we consume it can freeze the client. Every attempt to read a line pulls more of its output into memory, so a loop that reads until nothing is left may never finish, and memory keeps growing while the engine races ahead. Stopping such an engine has the same problem, because we try to read everything it still has to say first. Each timer tick should take in only a bounded amount of output, letting the pipe hold the engine back. Letting go of an engine, or restarting it, must never wait on a flood.

Right now `Pump` loops while output has not ended and fewer than `kPumpBytes` have moved in this call, reading `kChunk` pieces into `m_lines`. `ReadLine` calls `Pump` on every call, even when a complete line is already waiting. Each call can therefore bring in up to 64 KiB more, and nothing limits the total for a tick. A caller that loops on `ReadLine` against a flooding engine keeps pulling data forever, and the accumulator grows with it. `ReadAllWaiting` is exactly that kind of loop, with no cap.

My fix is a per-tick byte budget, `m_budget`, filled to `kTickBytes` by a new `StartTick`. The pump timer's `Notify` calls it before pumping. `Pump` subtracts what it reads, asks `Read` for no more than what is left, and stops when the budget is spent. It also stops once `m_lines.GetPendingSize()` reaches `kPumpBytes`, so unread output stays in the pipe and backpressure slows the engine. `ReadLine` pumps only when `m_lines.HasLine()` is false. Otherwise a loop over ready lines would keep reading fresh data. I considered capping the accumulator alone, but without a tick budget a read-until-empty loop still never ends while the engine keeps writing. `Attach` also resets the budget, so a new device starts with a full tick.

For shutdown, `ReadAllWaiting` is capped at `kFarewellLines` (100) lines. I also add `Abandon`, which clears `m_lines`, marks output ended and calls `Stop`, so nothing more is read. The grace-period kill handles a hung or flooding program. `Stop` probably does a farewell read, and marking output ended first should make that read a no-op; I still need to confirm this. `Restart` is `Abandon` followed by `Start`. The computer player will need it to replace a failed engine.

Edge cases: a flood with no line end gets cut into a `kMaxLine` line by the accumulator, and that may surface in the first tick or a later one. A real move after it must still arrive within a few ticks. Any caller that reads lines outside the timer must call `StartTick` itself, or it will starve once the budget is spent. The player's `Poll` needs that call, so I'll check the other callers.

The test feeds a megabyte of unbroken text through a scripted device, then a newline and "move e2e4". It should pin down four things. One tick consumes at most `kTickBytes` and more than zero. That first tick yields at most one line. Later ticks produce the cut line and then the move. Finally, `Abandon` with thousands of lines queued releases the device, sends "quit", and leaves most of the output unread.